Every sync of the label strip beside the canvas repaints the whole strip, even when no file label has changed. Syncs happen often, so this wastes painting work. The strip should repaint only when a label's visibility, highlight, position or caption actually changed, and only where that label was or now is.

Right now LabelStrip::sync() resizes the strip to LabelStripWidth by the height of doc.picPrint, then calls update() unconditionally, so every sync repaints the full widget. I'll keep a copy of the labels as last painted (a FileLabels member in the header, hence the file_labels.h include) and compare each of the LabelCount entries field by field: visible, highlighted, left, top, caption. For a changed label I dirty both the old and the new caption rectangle, measured with font_'s metrics, so a moved or shrunk caption leaves no trace behind. I could simply skip update() when nothing differs, but then every real change would still repaint the whole strip. A per-label dirty rect is cheap and matches the rectangles labelRect describes.

The first sync has nothing stored yet, so a flag records whether anything has been shown, and until it is set every label counts as changed. The old rectangle of a label that was hidden is only dirtied on that first pass, because an invisible label painted nothing. The canvas view's sync is getting the same treatment, with row diffing. A test should check that an unchanged sync produces no paint, that a caption change repaints both old and new extents, and that the very first sync paints everything.